The orientation test for mesh exports checks normals and winding with our own small readers for OBJ, PLY, STL and GLB. That means it checks our exports against our own idea of each format. If a reader shares a misreading with the writer, the test still passes. The test should instead read every export through assimp, an independent reader a client program would actually use. It should cover every combination of mirror Z, invert normals and reverse winding, and both the single Skinned mesh and the item meshes. If assimp is missing, the test should fail plainly and point at the install script.

Today each FormatCase carries a read function pointer: kReadObj, kReadPly, kReadStl or kReadGlb. exportAndRead passes the exported bytes from exportBytes straight to that function. It then checks the error is empty and that normals are present. Each triangle's right-hand normal is then compared with the corner normals. The weak point is that these readers belong to us. Agreement shows that our writer and our reader agree, not that a real consumer sees the orientation we intend. The client-programs test already has assimp read an OBJ export and write it back as PLY. That is the route I want here, for every format.

So I mean to reduce the mesh-reader support to two functions, kReadThroughAssimp(path) and kReadPly(text). It runs assimp on the file and parses the text PLY that assimp writes out, using kReadPly, which now reads assimp's text output. The per-format readers go, so the read member in FormatCase goes too. The table keeps name, format, ascii and the three flags saying which options each format honours. STL's facet normals still follow the winding, and glTF still has its fixed frame. I could instead keep our readers and add assimp as a second check. But that leaves two sources of truth to maintain, and the whole point is to see what a client sees.

assimp needs a real file with the right extension so it picks its importer. exportAndRead therefore makes a KTempDir and writes the bytes in binary mode to subject plus kExportExtension(f.format). It then reads that path. Binary mode matters for binary PLY, binary STL and GLB.

The test body should check up front that assimp is on PATH with kFindOnPath. If it is not, it should fail with a message naming scripts/install-deps. That follows the client-programs test, where a missing program is a failure rather than a skip. I also update that test's header comment to say the orientation tests read through assimp. Its own OBJ-through-assimp case becomes redundant. Its PovRay rendering helpers probably move to a shared support file, which still needs a look.

Some things need care. assimp must not drop or merge the per-corner normals. For STL, the facet normal should still land on all three corners. The KReadTriangle comment now says "as read" rather than "as written". For GLB, every mesh should come back in file order. The test should pin down that, for all combinations and both layered and unlayered limbs, normals still agree with winding through assimp. It should also pin down that a failed assimp run shows up as a non-empty error.